Several files keep small helpers in anonymous namespaces under very generic names, such as a text lookup called just "editor text" for the page editor's strings. When files are combined into one build unit, or read side by side, these names may clash or be mistaken for each other. Each helper should have a name that says what it serves, with no change in behaviour.

Here, editor_text looks up a key in the "page editor" language section through lang_section_text. The kind helpers (link_line_kind, class_kind, package_kind, interface_kind, template_kind) call it for the kinds that have no type caption of their own. The name doesn't say which editor it means. An anonymous namespace only keeps a name private to its own translation unit. If the build ever merges sources, which is probably the concern, a second file-local helper with the same name would collide. The other files have the same problem with faces(), announce and g_installed.

I could wrap each file's helpers in a named namespace or keep these files out of any merged build. Renaming is smaller, and it also makes each name say what it does, so I'll give the helper a page-editor-specific name. Every call site in this file has to follow the rename. The section name, the keys and the fallback path stay exactly as they are. A test should check that each kind string still resolves from the same "page editor" key as before. Beyond that, a clean compile is the main check.